Our test support has the same code written out several times. The Wand and FloodFill tests each build and load the region picture onto a layer in their own way, and the imglib flood test carries its own breadth-first region fill that repeats the one in the region picture support. When these copies drift apart, the tests stop checking against the same reference, and a fix made in one place does not reach the others. I want one shared way to get the picture onto a layer, with or without the whole mask protected, and one shared 4-connected reference fill. All the tests should keep passing as they do now.

Right now `region` in the region picture support does everything itself. It takes the seed colour, defines a `matches` lambda over `colour_at`, and runs a breadth-first walk over 4-neighbours that is hard-wired to `kWidth` and `kHeight`. The flood test's `reference_region` contains the same walk, line for line, except that it uses its own `w` and `h` and a byte-based match against a raw RGBA buffer. Beyond that, the Wand and FloodFill fixtures each have a `make_picture` that calls `make_image`, loads `rgba32()` into a slot with `PTE_LoadRGBA32Layer`, and selects the layer. The only difference is that Wand also calls `protect_all()`.

I'll split the walk into its own function that takes the picture's width, height, seed and a match predicate. Then `region` becomes that walk with its colour-range predicate, and `reference_region` becomes the same walk over its bytes. I'm passing the predicate as `std::function` rather than making the function a template. That keeps the definition in this source file with a plain declaration in the header, and the cost of the extra call doesn't matter in a test reference. The header then needs `<functional>`, and the flood test no longer needs `<deque>`. The width and height have to be parameters because the flood test uses wide pictures, not the region picture's size.

For loading, I'm adding one function with a `protect` flag. `make_image` and `protect_all` probably belong to the fixture base classes, so support code can't call them. I'll therefore make the image directly through the paint core: `PTE_CreateImage` at the picture's size, layers 1 and 2 each created and set to Normal at 100, the load into `slot`, `PTE_SetLayer`, and `PTE_ClearMask(65535, 65535, 65535)` when `protect` is set. I still need to check that this matches what `make_image(..., 1)` and `protect_all()` did, especially that layer 2 starts transparent and that the mask ends up fully protected. If either differs, the Wand and FloodFill expectations would quietly change.

Testing this is mostly about keeping behaviour the same. The existing Wand, FloodFill and imglib flood tests should pass unchanged. The region tests pin the walk through a seed at each slot, both with and without protection. The wide-picture comparison keeps checking the library fill against the shared reference.